Checking against a list ignores part of the list. Without the recursive option, a folder's list, a list given as the source, or a list found while scanning keeps only the entries for files beside it. Entries that point into subfolders, or that lead out of the base folder, are dropped without a word, so those files are never verified. Every entry a list names should be checked, whether or not recursion is on. A changed file outside the base folder should also show up with its full path on screen, not as an empty or misleading name.

Today every list load picks a mode. VerifySingleFile, when the source is itself a list, and LoadFolderReferences both pass `options_.Recursive ? lmAll : lmFolder`. LoadFoundReferences always passes lmFolder. In lmFolder mode the entry filter keeps only names with no folder part. So the recursive flag, which is about which files on disk to scan, also decides which lines of a list count. A list is the user's statement of what should be checked. Narrowing it by an unrelated switch loses entries quietly, and that is the cause.

I could make the mode smarter, for example keeping subfolder entries but dropping ones that leave the base folder. That keeps a half-rule that nobody asked for. The simpler and more honest fix is to drop lmFolder from TListMode altogether and load with lmAll wherever a whole list is read. lmFile stays for the single-file case, where the filter names one file. Removing the enumerator means the compiler flags any caller I miss. The enum's comment and the EntryFilter test rows that use lmFolder or a base folder have to change with it.

Once lists can name files outside the base folder, WriteChangedFiles has to cope. It shows `RelativeToFolder(saver_->BaseFolder, path)`, which probably returns an empty string for a path that is not below the folder. I'll compute that relative form once. When it is empty I'll show the full path, and I'll update the function's comment to say so. The /C: file already gets full paths, so it needs nothing.

Edge cases: LoadFoundReferences relies on the flat scan finding each listed file, so a gone file counts as missing, not unreadable. With lmAll, subfolder entries now take part, and I still need to check that the scan reaches them rather than reporting them wrongly. Tests should pin down three things. A non-recursive verify of a folder whose list has subfolder entries checks them too. A list given as the source checks all its entries. A changed file outside the base folder is printed with its full path.